Across the code, the feature that writes live readings to disk is called "live recording" in some places and "live log" in others. The main window's toggle signal, its checkbox setter and its action should follow the data layer and session and say "live log". Mixed names make the code harder to follow and to search.

Today the main window header declares the signal liveRecordingToggled, the setter showLiveRecording and the member liveRecordingAction. These sit behind the "Grabar en vivo" checkbox. Elsewhere the same feature is being renamed: the session's recordsLive/setRecordsLive become logsLive/setLogsLive, openLiveRecording becomes openLiveLog, the data header becomes livelog.h, and the recorder class becomes LiveLog. Leaving the window's names as they are would keep the old term alive in one layer. So I rename the signal to liveLogToggled, the setter to showLiveLog and the member to liveLogAction. Their signatures and comments stay the same, and so do the visible "Grabar en vivo" label and the en_vivo/grabar setting key, so users see no change.

The object name passed to addWindowAction also becomes "liveLogAction". Tests look the action up by that string, so the test that toggles it and checks it stays unchecked on the next run has to use the new name, or part<QAction> will not find it. WindowSet::wire has to connect the renamed signal and setter. I should also search for any other uses of the old names, such as other lookups by object name or saved toolbar state, before I finish.